Bookmarked regions are meant to show up in the hex view, each in its own colour. The Direct2D painter cannot draw them today. It only knows two kinds of mark, Find All hits and compare differences, and it keeps one brush for each. Any other mark kind is painted with the difference brush. Both renderers should fill every mark, bookmark regions included, in the colour the theme gives that kind.

The Direct2D row painter chooses a brush with a ternary. If the kind is MarkKind::Hit it uses brushes_.hit, and for anything else it uses brushes_.difference. PaintBrushes::Prepare creates those two brushes from palette.hit and palette.difference, and Reset releases them. Now that MarkKind gains RegionFirst through RegionLast (10 to 14), every region mark would be painted in the difference colour. The GDI painter has the same ternary. A shared MarkColor(palette, kind) helper now maps region kinds into palette.regions and falls back to hit or difference, so both renderers should route through it.

On the D2D side I could create one brush per region colour, but that adds five more members and five more CreateSolidColorBrush calls, and it would grow again with every new kind. Instead I keep a single private mark_ brush and expose a const Mark(kind) that calls SetColor with MarkColor(palette_, kind) and then returns it. FillRectangle uses the brush's colour at the moment of the call, so recolouring it between fills should work. Prepare seeds mark_ with palette.hit only because a brush needs some initial colour. The hit and difference members go away, so any other code that uses them needs a look. Mark has to be called only after a successful Prepare, since mark_ is null otherwise. A test should check that MarkColor returns regions[0] for RegionFirst, regions[4] for RegionLast, and the hit and difference colours for the two original kinds.